Width-1 dashed or dotted ellipse outlines are slow to draw, above all on large figures, because each row's right end is worked out one at a time. The pixels drawn must stay exactly the same. They just need to come out faster.

Today R(y) sits out of line in the source file. It returns cLend_ outside the box, mirrors lower rows onto upper ones, and looks in the table filled by KeepRows. Only when that misses does it check the four-slot cache and step from a nearby row. KeepRows itself fills its table by calling R for every row from lo to hi, which is the slow incremental solve. I mean to fill that table from EllipseRows, which solves the same exact right ends with running sums, and to keep the per-row R loop as the fallback. The fallback covers bounds at or beyond 2^30 and the case where EllipseRows refuses. A new width-1 dashed outline path will lean heavily on R, so the table hit should be an inline fast path in the header. I am renaming the old body RSolved and taking the table lookup out of it.

For the inline check I mirror before indexing and compare one unsigned offset against table_.size(), so rows below tableFrom_ wrap and miss. Rows outside the box still fall through to RSolved and get cLend_. Tests should show that R gives the same values with and without KeepRows, for rows above and below the middle and for odd and even sumY. They should also show that the dashed outline pixels match the old path.